PlotJob is still written against the DrawingSurface type and the graph/ui/drawingsurface.h header. The drawing area has been renamed, so PlotJob should refer to the current type and header. That keeps plotting code building and its naming consistent with the rest of the UI.

PlotJob forward-declares DrawingSurface in its header. It takes a DrawingSurface reference in its constructor and keeps one in m_area, which is where each slice of computed points gets painted. The implementation includes graph/ui/drawingsurface.h. The drawing area class is being renamed to Drawing, with its header at graph/ui/drawing.h. So every mention in PlotJob has to follow, or the header and source stop compiling. I keep the forward declaration rather than including the header in plotjob.h, since PlotJob only holds a reference there. The full include belongs in the source, where m_area is actually used.

Nothing about behaviour changes. The slicing, pointsPerSlice, the sampler and the finished signal stay as they are. The constructor signature in the source gets reflowed to fit the line length. Anything else that builds a PlotJob or includes the old header probably needs the same update, and I still need to check for leftovers. The test is simply that the project builds and plots draw as before.